The course-planning grid has no way to find an offering. With a department's full list loaded, a planner hunting for one course, a teacher's classes or everything in a room has to scroll and read every row. The grid should narrow to the offerings whose code, name, English name, teachers or rooms contain typed text, ignoring case, and show all rows again when the text is cleared. Narrowing must only change what is visible, not the rows, records or current row. It should keep holding after a save or reload, and the status should say how many offerings were found.

Right now TCourseGrid fills its rows from a query and exposes cells through Cells(col, row). Nothing can hide a row. FillRecord also spells out the whole field-by-field copy from the query into a TRULE_SUBJECT, using small local Text, Number and Real helpers. I want that copy to live in one shared reader, ReadOfferingRow from the model side, so that other code reading offering rows, probably the new roll-forward and compare features on the form, fills records the same way. FillRecord then just delegates to it, and the three helpers go away because nothing else in this file uses them.

For the find itself, I keep the state on the grid rather than the form: a stored m_filter string, FilterRows(text) that trims it and applies it, RowMatches(row, text) for a single row, and RefreshFilter() that reapplies the stored text. Filtering by hiding view rows with setRowHidden is the right choice over rebuilding or removing rows. The editor, the records and the current row all key off grid row numbers, and the requirement says only what is shown may change. Hiding keeps every index stable.

The match checks the columns for code, name, English name, teachers and rooms, which are indices 0, 1, 2, 5 and 6, with case ignored. The cells contain <BR> markup for line breaks. If I search the raw text, typing "BR" would match nearly everything, and a search spanning a break would see markup in the middle. So I replace <BR>, case-insensitively, with a newline before calling contains. Empty text matches every row.

The grid has a header at row 0, so I loop data rows from 1 to RowCount() and hide view row row - 1. I should double-check that this offset matches how THtmlGrid maps its fixed row to the view. Only rows that have a subject count as matches. With an empty filter, though, an empty row must stay visible, because the editor adds the first offering into it. So a row is hidden only when it doesn't match and the filter is non-empty. The return value counts matched offerings, which is what the status line reports.

The form has to keep the filter in force. LoadCourseList calls RefreshFilter after SelectSubject. ShowEditOutcome refreshes after a save, because a save can add or rewrite a row, and appends "，找到 %2 筆" with the count when a filter is active. The form also needs the edFind line edit above the grid, a Ctrl+F shortcut that focuses and selects it, and a textChanged handler. The roll-forward and compare buttons come along in the same toolbar work, along with the read-plan change so a burst sent while a plan is learning is noted rather than sent.

Tests should pin down several cases: a match in each searched column, case being ignored, a term that matches only across a <BR> or only the literal "BR", and that the hidden rows and returned count are correct. They should also check that an empty filter unhides everything while leaving the blank row visible, and that RefreshFilter reapplies the stored text after rows change. For FillRecord, a test should confirm the shared reader still fills the same fields as before.